Listing skins and listing piece sets follow the same steps: the built-in entry first, then every matching archive in the folder, with damaged ones set aside by name. Today each keeps its own copy of that loop. They should share one definition so the two cannot drift apart.

Today listSkins builds an ArchiveListing<SkinInfo> by hand. It pushes the built-in row, walks listFiles(folder, kSkinFileMask), calls readSkinInfo on folder + file, and adds each file it cannot read to damagedFiles. listPieceSets does exactly the same with its own mask, builtin and reader. That is two copies of one rule, so a fix to one, such as ordering or how a damaged archive is reported, could easily miss the other.

I'll put a template listArchives next to ArchiveListing in the shared header. It takes the folder, the mask, the builtin Info and a reader callable, and each list function becomes a single call. A template fits because the reader signatures already agree: a path and a QString& error in, std::optional<Info> out. The header then needs folder_listing.h for listFiles, so this file and the piece-set file can drop that include. The behaviour must stay the same: builtin row first, files in listing order, and damaged files left out of rows but named. Existing listing tests should still pass unchanged. A test worth having puts one damaged archive among good ones and checks that rows and damagedFiles come out the same for both kinds.